The command line's material command should work without --input when the input data sits in its usual place beside the program. Today a program run from the build folder does not locate the project's input data unless it is pointed at it. An installed program has the same problem with the installed input data. Computing a custom material such as "My Water" should need only the material's own parameters, wherever the program runs from. The result should be the same as with an explicit input folder.

The existing custom-material tests always pass --input DIR, so they never check how the program finds the generator's input data on its own. Elsewhere the project is moving away from the working directory as the way to locate data. The windows and the table loaders now take an explicit data folder. Installation also gains a share/vestrel/estar-input folder alongside the tables. The material command should likewise resolve its input data relative to the program itself. From the build folder it should find the project's input directory. When installed, it should find the installed copy. The output goes to the tables of the working directory, or to the installed tables from a folder without tables. The resolution logic itself probably lives in the CLI support code and still needs a look.

The test I want runs the real executable through QProcess, because only a separate process exercises "beside the program". It runs in a temporary table folder holding just RSC/Air.rsc. The arguments are the usual water ones cut to their first eight, which drops the --input pair. It should exit 0 and report stderr if it fails. The written STC/My Water.stc must match the committed "Water, Liquid.stc" after the first line, since the title line names the material. RSC/My Water.rsc must also exist. I skip the title rather than compare whole files. I also assert the file is non-empty so that two empty reads cannot falsely compare equal.